Programs that link the framework core without any platform backend, such as tools that only read the resource tables, fail to link because AfxDefaultPlatform has no definition. They should link and run. If such a program ever does need the platform, it should fail clearly rather than crash obscurely.

Right now AfxGetPlatform returns *g_pPlatform when one was installed through AfxSetPlatform, and otherwise calls AfxDefaultPlatform(). The backend supplies that function, so every program that pulls in this file needs a backend linked in, even when it never asks for the platform. I don't want to require a stub backend for those programs, and I don't want to split the file. I'll make the declaration of AfxDefaultPlatform weak in this translation unit only. That way the core links with no backend, and the backend's strong definition still binds when it is present.

The cost is that with no backend the symbol resolves to null. So AfxGetPlatform checks the address before calling it. On null it prints a one-line message to stderr and aborts, rather than jumping to address zero. An explicitly set platform still takes priority.

A test should link the core without a backend and confirm two things: AfxGetPlatform aborts with that message, and AfxSetPlatform still works. A separate test should confirm that a normal build still reaches the real default.